The style balance check is too forgiving. It only flags drums, bass and chords when one is more than 14 dB over another, and it never notices when a house or techno pattern buries its kit under a synth or bass. The check should be stricter between groups, and in club styles it should report any part louder than the kit that drives the groove.

Today balanceProblems reports two things. One is a part soloed more than 12 dB under the full mix. The other is a spread of more than 14 dB between the drums, bass and chords group levels, taken as max minus min over the groups that sound (above -200 dB). 14 dB lets renders through that sound lopsided. I'm tightening that spread to 12 dB, the same figure as the soloed-part test, so both checks share one threshold. The header comment has to say the same.

Club styles need their own rule. In house and techno the kit carries the track, so any part louder than the kit is a fault. I'll spot these styles by "House" or "Techno" in r.style.name. A style flag would be cleaner, but the name match is enough for a test helper. The check compares each PartLevel against levels.front(), on the assumption that the front entry is the kit. Its own level is never strictly greater than itself, so it can't flag itself. Each offending part is reported by track number. A test should pin down the problem text and that non-club styles stay unaffected.